Looking up an update setting only gives back an empty string, so callers cannot tell a missing key from an unreadable settings file and have to rebuild the reason themselves. Lookups should report why a value is missing. The XP-specific key variant should no longer be used.

Today UpdateSettings::Get returns an empty wstring whenever the key is empty, the file fails to load, or the key is absent. GetUpdateSetting also swaps in key + "XP" when GetWindowsVersion reports 5.1 or 5.2. So the downloader checks for an empty string and calls its own MissingSetting helper, which runs Load again to work out the reason. I want Get to return StatusOr<std::wstring> instead. A failed load keeps its cause and gets "读取升级配置失败：" plus the path as context. An absent key, or an empty one, becomes a NotFound that names the key and the file. The path comes from a single SettingsPath helper rather than being built in two places.

The header promises the value is never empty, so I still need to check whether Load already skips empty values. If it does not, Get has to filter them. Dropping the XP branch removes GetWindowsVersion, so any remaining callers need a look. checkVersionUpdate can then use ZEL_ASSIGN_OR_RETURN, and MissingSetting goes away. Tests should cover each outcome: a missing key, an empty key, an unloadable file with the context prefix, and an XP-suffixed entry that is ignored.